The send-mail window class, frmMail, holds everything itself: the sender, subject and body pickers, the due-date controls, the file-name option, the compose button, the recipient grid and its column constants. That composition area should become its own reusable unit. The window then hosts that unit and keeps only the send action. Tests that drive the window need to keep working against the new arrangement.

Today the explorer mail test reaches straight into frmMail for cbxFrom, cbxSubject, cbxBodyText, setDueDate and dtSendMail. It also names column constants such as frmMail::kMailFile. The same pattern appears in the other send-mail tests, which use chkAddDueDate, chkAddFN and cmdCompose, and columns like kSend, kUser, kDueDate, kUserFilePath, kMasterFile and kFromServer. Once the composition controls move into a panel type, mail::SendMailPanel, the window exposes that panel through panel(). Every test then has to go through window->panel(), and the column indices come from SendMailPanel rather than frmMail.

I could keep forwarding accessors on frmMail so the tests stay as they are. That would duplicate the panel's interface on the window and blur who owns the controls, so I'll update the callers instead. cmdSendMail stays on the window, because sending is still the window's job. In this test the loop that ticks kMailFile on every row, and the check that exactly two SMTP messages go out, should behave as before. The test pins down that the refactor keeps send behaviour the same.